Several dialogs lay out their windows and controls in pixels, some after converting dialog units to pixels. They only come out right if the form reads those numbers as pixels. When a form works in a different coordinate unit, these dialogs come out the wrong size and their text gets cut. Each of these dialogs should show at its designed size and layout no matter what unit a form uses by default.

These functions, the "Please wait" window's and system information dialog's constructors and the folder browser's ChooseFolder, call SetClientSize and then place controls with Move or Place. They pass plain pixel numbers or DluX/DluY results, which are already pixels. None of them states which unit it means, so each one depends on the form's default scale mode being pixels. That default is probably twips, as in VB, or is about to become twips. If so, a client size of 300 by 320 would be read as twips and give a tiny window. The same holds for the other forms that change alongside, such as the file dialog, options, config and get-package forms. Each needs to say explicitly that it works in pixels.

I could convert every coordinate to the form's unit at each call site. That would touch every Move and Place, and the dialog-unit helpers would need a second conversion on top of theirs. Setting the scale mode to pixels once per form keeps every existing number valid. The one thing that matters is order: the scale mode has to be set before SetClientSize and before any control is placed. Otherwise the earlier calls are read in the old unit.

The layout-check test builds its own form with pixel coordinates, so it needs the same setting, and its cut-text cases should still be detected. A test should also pin down that a form set to pixels ends up with exactly the client size it asked for.